When a sale is charged, the payload is built as a full QJsonObject and then serialized to text before it goes into the pending-sales queue. That is extra work on the checkout path. The queue should be able to take the payload as ready-made compact JSON text and store it as-is. The stored text must stay exactly what the object would have produced, and queuing from an object must keep working.

Right now `ColaVentas::encolarVenta` takes a QJsonObject. Inside, after checking the negocio and assigning FEFO lots from `p_items`, it serializes the object with `EscritorFilas::json` into `texto` and inserts that into `ventas_pendientes`. The charge path in `ServiciosCobro::cobrar` is moving to writing the payload text directly, so it will hand over a QByteArray. I still need the object inside the queue, because `asignarLotesFefo` reads `payload.value("p_items")`. So I'll add a QByteArray overload. It parses the text and rejects anything that isn't a JSON object with a short Spanish failure message. The existing object overload keeps its behaviour: it serializes first and then calls the same body. The shared work goes into a private `encolar` that takes both the object and the text to store. The only change in that body is that it stops serializing and uses the given `texto`.

Parsing inside the queue costs something, but less than building the object and then writing it out. It also keeps the lot logic working on a single representation. The weak point is that the stored bytes now come from the caller and not from our own serializer. So the test has to pin that `textoPayloadVenta` gives exactly QJsonDocument's compact output: sorted keys, escaped strings, and null or present client ids. Records written on either path then stay byte-identical.